The Python method bindings for find, history and privilege_list refer to the item and info types through `kxclib`, but those types are defined in `kxproto`. The bindings should name the types where they are defined so that they no longer depend on `kxclib` re-exporting protocol types.

Today the find lambda takes a `const std::vector<kxclib::FindItem>&` and the history lambda takes a `const kxclib::HistoryInfo&`. Those names resolve only while `kxclib` carries the protocol types at namespace scope. The client library is moving its `using` declarations for `kxproto::FindItem`, `HistoryInfo`, `Header`, `KxMsg` and `kxlib::Result` into the implementation files, inside `namespace kxclib`. After that, code outside those files probably can no longer rely on the `kxclib::` spelling, so I switch the lambda parameters to `kxproto::FindItem` and `kxproto::HistoryInfo`.

The element type has to stay an exact match for what `kxclib::find` and `kxclib::history` wrap in their `Result`. Otherwise `shape_or_raise` will not bind the lambda. The privilege bindings need the same change, for `privilege_dict` and the `privilege_list` lambda with `kxproto::PrivilegeQueryItem`. Other bindings that use `kxclib::` protocol names still need a look. The real check is that the module builds. After that, a find and history round-trip through Python should return the same dict shapes as before.